Scripts can set a table cell's value through `ui.table.setItemData(row, column, value)`. The role-taking form, `setItemData(row, column, value, role)`, has no pinned-down behaviour, so tool tips or user data set from a script are not guaranteed to work.

The wanted behaviour is this:
- An empty cell shows the value's text and also holds the value under the given role.
- A cell that already has text keeps that text and only gains the role's value.
- The edit role behaves like the display role.
- A call outside the table's rows or columns changes nothing and does not grow the table.

Today the table tests cover only the three-argument form of `setItemData`, in `displayValue`. That test checks that a number stays a number under `Qt::DisplayRole` and a string stays a string. Nothing checks what happens when a script passes a fourth argument for the role. The role-taking path probably has to create an item for an empty cell, and it must not overwrite the text of a cell that already has one. Those are exactly the cases most likely to go wrong unnoticed.

I want a data-driven `roles` test that can take any role without a separate test function per role. Each row gives a cell, a JavaScript literal for the value, the role, and the text the cell should show afterwards. The fixture already offers three kinds of cell:
- row 2 is empty;
- row 0, column 1 holds "abc";
- row 1, column 0 holds "form", set by the form itself.

These cover an empty cell, a cell with script-set text and a cell from the form. I use `Qt::ToolTipRole` with a string, `Qt::UserRole` with a number, and `Qt::UserRole + 3` with a boolean. `Qt::EditRole` is the odd case: in Qt it shares storage with the display role, so setting it must change the text to "new".

For the role's value I compare `item->data(role)` with the variant that the engine itself produces for the same literal. That way number and boolean types match whatever conversion the script side applies, and the test does not hard-code types.

The test also pins down that no other cell changed. I take `cells(t)` before the call, patch only the target cell's text into that snapshot, and compare the whole table afterwards. Finally I call with the same role at row 3 and at column 2, which are just outside the table. Both calls must leave every cell unchanged and keep `rowCount()` at 3. If the implementation rejects those calls today, the test confirms it; if not, the implementation needs a bounds check.